When a history event's parameter set is written back into a sensor, the history records it as "history #12", or "history #12 (20815001)" when a sensor is replaced. That is unlike the "event 12" naming varnelctl uses for the same kind of write. The app should match varnelctl so the two are consistent, and the replace case should say "of" the factory number rather than putting it in parentheses.

Today HistoryWindow::LoadIntoSensorClick passes "history #" plus the event id as the subject to parts_.load. ReplaceSensorFlow::restore separately builds "history #id (factoryNumber)" for the Load outcome it records. The same label is written out by hand in two places, and neither matches varnelctl's "event 12". I'd rather fix it once than edit two string literals. So I'm adding a small free function, declared in the header next to MakeListTable, that returns "event " plus the id. Both callers will use it, and the replace flow will append " of " and the factory number. One shared helper keeps the window and the flow from drifting apart again.

The tests currently expect the old strings, so they need updating. The load test should expect a subject of exactly "event N". The replacement test should check that the subject starts with "event " and ends with " of 20815001". While I'm in the load test, I'll also tighten the confirmation-text check to a full equality, including the recorded local time and the "Recorded by" line. A prefix match is too loose for that text.